The quelpad panel-drawing declarations take the whole shell plus a separate score-to-beat number. That ties the screen layout to the full shell state and makes the panel hard to build in tests. The panel should be drawable from just the few values it actually shows, as the other games' panels will be.

Today the quelpad header declares PanelItems as taking a const shell::Shell& and a double score_to_beat, and it includes shell/shell.h only for that. The comment says the panel shows the title, headings, games allowance, score to beat, labels and player line, with the score to beat shown in competition mode only. So the function needs four things: whether we are competing, the allowance, the score to beat and the player name. The other games (plindrow, dunze, mulvex, vashmor, tobrek) are moving to a shell::PanelView that carries these and more (plindrow reads panel.play_limit, dunze panel.play_allowance_text), so quelpad should take the same view and not keep its own two-argument form.

In the header, I swap the include to shell/panel_view.h, change PanelItems to take a const shell::PanelView&, and drop the now-stale note about the score_to_beat argument. The definition probably has to read panel.competing, panel.score_to_beat, panel.play_limit and panel.player_name, the way plindrow does. DrawQuelpadScreen will need a look, because it now has to build the view and pass it in. A test should build a PanelView by hand and check two cases: in competition mode the score to beat and the allowance appear, and outside it they do not.